When a run is blocked somewhere it never checks its stop request, such as opening a FIFO or reading an unresponsive share, Ctrl-C or SIGTERM cannot end it. A second signal should end the process at once without leaving the hidden temporary video behind, and the target file must keep its old contents.

Today the signal thread in main only stores the signal number into `stop`. The run is expected to notice it and clean up as a failed run does. If the run is stuck in a call that never returns to look at `stop`, the user has no way out but SIGKILL, and SIGKILL leaves the `ReplacedFile` temporary beside the target. So on the second signal I want that thread to remove the temporaries and call `_exit`. The other threads may be stopped holding any lock, so it can do only what a signal handler could. That rules out letting destructors run. The temporaries have to be recorded somewhere ahead of time, in an `ExitCleanup` object that main owns. The target is still fine after this, because it only ever gets its new contents by an atomic rename of a whole temporary.

The object has to reach the `ReplacedFile` the muxer creates. I pass a pointer down through `RunCommandLine` into `VideoOptions`, then `EncoderSettings`, then `Mp4Sink::State`, and finally the `ReplacedFile` constructor. It defaults to null, so tests and other callers are unaffected. `RunCommandLine` only needs a forward declaration in its header. Tests should check that a second signal mid-write leaves neither a temporary nor a changed target, and that a committed file is no longer listed for removal.